When a store floor is read from a save, most of its numbers are taken exactly as stored. A placed object's id or contained item can come back negative, its finish time can be a moment no clock could stamp, and the floor's background type can be outside the store types the game has. Wrong kinds, sizes and floor numbers are caught, but the rest flows into the game unchecked. Every number a floor reads should stay within what the game can use. Values past the hard limits should still be refused, and a nonsense finish time should count as finished.

Today `PlaceholderObject::initWithCoder` and `PlaceholderFloor::initWithCoder` call the plain `decodeInt32`, `decodeInteger` and `decodeDouble` with only a key. A few fields are checked afterwards by hand. The kind must lie between 0 and `ChangingRoom`, width and height must lie between 0 and `kMaxMapSide`, and the floor number must lie between 0 and 3, or `coder.fail` is called. Nothing looks at `objectId`, `containedItem`, `endTime` or `backgroundType`. Whatever the file holds lands in the object, including negative ids, a background type with no matching store type, and an `endTime` anywhere on the double line.

The unarchiver already takes a range on these decode calls, and other readers use it. `GameState` reads `currentPK` and `timestamp` with bounds, and `StoreObject` reads `type` with bounds. The floor should read the same way. I'll pass bounds on every numeric field here rather than add more hand-written checks after the fact. That way the range sits on the read itself.

For the fields that must still refuse, I bound the read one step past the legal range. The kind is read over -1 to `kKinds`, where `kKinds` is the count of kinds, i.e. `ChangingRoom` plus one. The width and height are read over 0 to `kMaxMapSide + 1`, and the floor over -1 to `StoreObject::kNumFloors`. A value beyond those bounds is probably pulled onto the edge of the range, which is just outside what the existing checks accept, so `coder.fail` still fires with its message. I want to confirm how the default `Outside` mode treats such a value. One edge needs a clear choice. The width and height are bounded from 0, not -1, so a negative side will probably become 0 instead of being refused. A zero-sized floor is a legal size, so I think that is acceptable, but it is a change in behaviour and should be deliberate. The floor check keeps its literal 3 while the read is bounded by `kNumFloors`. I need to confirm the two agree.

The ids, `objectId` and `containedItem`, run from 0 to the largest `int32_t`, the same bound `GameState` uses for its pk. `backgroundType` runs from 0 to `StoreObject::kNumTypes - 1`, since a floor's background is a store type. So `StoreObject.h` has to be included here, along with `SaveRange.h`, `<cstdint>` and `<limits>`. `endTime` is different. I don't want a bad finish time to sink the whole save, so I read it with `Outside::Fallback` and a fallback of 0 between `SaveRange::kEarliestTime` and `SaveRange::kLatestTime`. A finish no stamp can name then reads as done.

I should check that an `endTime` of 0 really means "finished" for the machines, and that `kEarliestTime` includes 0, or the fallback sits outside its own range. Callers that use `backgroundType` as an index probably benefit directly.

Tests should cover the following. A kind one past the last and a negative kind are both refused. A width of `kMaxMapSide + 1`, or a far larger one, is refused. A floor number of 4 or more is refused. A negative `objectId` reads as 0. A background type past the store types reads as the last type. An `endTime` of infinity, NaN or a huge value reads as 0 without failing the load. A save with values in range reads back unchanged.